The Sound section of the header says nothing about which file formats play, what the play calls return, or what happens when no audio device exists. Callers have to guess at failure behaviour. The header should state this contract plainly, including that an effect restarts from its beginning.

Today the Sound section carries only a bare heading and one-line comments. PlayEffectFile is described as the one file-played sound, where a new one ends the old. Nothing tells a caller that files are streamed, which formats are accepted (MP3, Ogg Vorbis, PCM WAV), or what the int return means. I'm writing that contract into the section heading: a play returns -1 when the file cannot be opened or decoded and nothing plays, and 0 otherwise. With no audio device, every entry returns 0 and nothing plays. That last case matters because a caller might otherwise read 0 as proof that sound is audible.

I'm also noting that PlayEffectFile starts from the beginning, matching what PlayMusicFile already says. This is comment-only, so behaviour doesn't change. I still need to check that the implementation really returns -1 only for open or decode failures, and 0 when no device is present. The tests now get their sample files from WriteSampleSounds instead of running an external generator. They should cover the -1 return for a bad path and the 0 return for each real format.